The program's entry point pulls in Qt and the main dialog directly, so even headless runs, which never open a window, carry a hard dependency on the GUI toolkit. The window start-up should live apart from the entry point so that the launcher itself is free of Qt. Window mode must behave exactly as it does today: same application name, error dialog, exit codes and icons.

Today main parses the command line, hands headless runs to RunHeadless, and otherwise calls Q_INIT_RESOURCE(ravelin) and RunWindow with a fake argc of 1. RunWindow builds the QApplication, sets the name "Ravelin", makes LinuxServices from commandLine.readFile, shows a QMessageBox::critical and returns 1 if OpenSpool fails, returns 1 if MainDialog::Initialise fails, and otherwise shows the window and runs the event loop. Because all of that sits in this file, it needs QApplication, QMessageBox and ui/MainDialog.h, so the launcher cannot be built without Qt. I want to move the whole sequence behind one entry in a separate window module, which main reaches with only the plain argc and argv, keeping the boundary free of Qt and of the command-line type.

Passing raw argc and argv means the module has to parse the options again to get readFile and the window options, and it must keep handing Qt a count of 1 so Qt does not see or consume our own flags. Q_INIT_RESOURCE also has to move there, because the icons live in a static library and must still be registered before the dialog is built. The two failure paths must still return 1. The build needs a look as well: the launcher target should no longer link Qt or the ui library, and the new module should. A test should check that a headless run still starts without the window module, and that a window run still returns 1 when opening the spool fails.